Each track keeps its raw bytes, and each sector keeps its data, in a fixed buffer next to a separate length field. Code can set one without the other, and bytes past the recorded length stay in the buffer and still get used. A cut last sector writes whatever is left in its buffer past its length. Cutting a track's raw length and then raising it again quietly brings old bytes back. I want each buffer's length and contents to always agree: nothing past the recorded length should survive or be read, and short sector data should come out as zeros.

Today a sector's bytes and the count of valid ones are two separate members, `Data` and `DataLength`, and a track has the same pair in `RawData` and `RawLength`. The tests use this split in ways that show the problem. `OnlyABadLastSectorMayRunPastTheTrackEnd` sets `DataLength = 10`, and its comment says the cut field "takes the buffer whatever the length": the builder copies 256 bytes starting at 5993 from `s.Data`, even though only 10 are meant to be there. `OwnLayoutKeepsItsBytesOnlyWhenAsked` sets `RawLength = 100` and later puts it back to `kRawTrackSize`, and expects the old byte at 175 to show up again. Both only work because the fixed array keeps bytes past the length.

The fix is to make the length part of the storage itself. I will hide the buffers behind accessors. `Data()` and `RawData()` return read-only views sized to the current length, and `DataLength()` and `RawLength()` report that length. `MutableData(n)` and `MutableRaw(n)` size the buffer and hand back a writable span. `SetRaw` replaces the raw bytes wholesale. I considered keeping the public arrays and clamping every reader to the length, but that means checking every call site, and a length can still be set on its own and drift away again. With accessors, the only way to change the length is through a call that also defines the contents, so the two cannot disagree.

The bad last sector now reads differently. With a 10-byte payload, the field still runs to the track end. The first 10 bytes come from the sector, then zeros until 6249, and the 0x4E at 6249 stays. This matches what `ShortDataIsZeroFilledAndCoveredByTheCrc` already expects for short data, so the builder's zero fill has to cover this path too. The test should pin down both parts: the sector's bytes over 5993 to 6003, and all zeros from 6003 to 6249.

The own-layout test has to be rethought. Once the raw buffer is cut, the dropped bytes are gone, so cutting to 100 would also drop both sectors' marks. The kept layout is checked before use, so that layout would probably no longer pass. I will cut at 6000 instead, which keeps the lead-in and both sectors. I will move the tampered byte to 6100 in GAP 4, which now lies past the recorded bytes. With `KeepRawBytes` on, the lead-in byte 0x66 must still come through while 6100 comes out as generated gap, 0x4E. Raising the length back can no longer restore the old bytes, so the test gives the full layout again with `SetRaw(layout.bytes)` and then expects 0x77 at 6100. The `KeptLayoutsAreCheckedBeforeUse` case that writes 0x4E at 124 needs `MutableRaw()` with no size, which I take to mean "writable at the current length".

Other tests have to move along with this. The HFE and UDI tests switch to the accessor forms, and the one that fills a whole raw track now asks for `MutableRaw(kRawTrackSize)` instead of filling the array and setting the length by hand. The `ClearTrack` test can no longer check that byte 50 of the raw buffer is zero, because after clearing there is no byte 50. It should instead check that `RawLength()` is 0, and that the sector's `DataLength()` is 0 rather than checking a zeroed byte at 1099. The `SectorsToRaw` tests set both buffers through the mutable calls and read through `RawData()`.

The edge cases I care about are three. A zero-length sector must still be present but carry no bytes, as in the UDI track-end case. Raw lengths at `kRawTrackCapacity` must still be allowed. And data ending exactly at `RawLength` must still be left alone, as in `LeavesDataEndingExactlyAtTheRawLength`. The builder and the loaders probably have more places that index the old arrays directly, and each of those needs a look.